When the user stops a conversion run, any file whose job ends afterwards is marked as skipped, and its log block says nothing about the stop. In sequential runs the progress bar also jumps to 100% for a failed file. Stopped files should be recorded as stopped, with "Stopped by user." in their log block. The bar should fill only when a file really converts. The elapsed time should show where the run's clock actually stopped. An unattended caller should be able to get the log lines that are still held back.

Today FFEncoderTerminate ends an undecided file with FileOutcome::Skipped when m_cancelled is set. Its log block gets no line about why, so the log reads as though the file was passed over. Before it decides the outcome, the same function sets the bar, percent text and taskbar to full whenever the run is not cancelled and not parallel. A file that failed therefore shows 100%. I will add an EndStoppedFile(index) helper that writes a red "Stopped by user." line and ends the file as FileOutcome::Stopped. I use it in both cancelled paths: the job that ended without a word about its task, and the task whose own report decided nothing. I move the bar fill into the success branch, so a failed or stopped file leaves the bar where it got.

EndStopped stops tmr_Elapsed, but the last tick may not match the run's clock. I will add ShowElapsed to write ClockText(m_runSeconds) and call it on stop. RunSeconds becomes m_runSeconds, which means FormShow and everything else that uses the old name must be updated. UnshownLogLines exposes m_log.Unshown() so an unattended run can see lines still held back. Tests should check that a stop during a job logs the message and counts the file as Stopped, not Skipped, and that a failure in a sequential run does not fill the bar.